The call list tests and the SMS list tests each keep their own copy of the same setup. Both carry the fixed 9 December 2026 clock, the local-to-UTC time helper, the relative date labels and the group readout. The call list tests also carry a full main-view fixture with a fake tick source and tap code, plus row paint helpers. The same tick and tap code is repeated in the call view and base view tests. Any change to how dated lists are tested must be made in several places. I want one shared setup that both list suites use, with every test's checks unchanged.

The call list fixture, CallListViewTest, builds everything itself. It sets a fixed clock through VelDateTime::SetClock: Wednesday 9 December 2026 at 14:00, in a week that began on Sunday the 6th. It loads English and the date names once. It installs a FakeTick through VelControlCore::SetTickSource, starting s_now at 700000. It builds a VelMainView at 480 x 640 with Silver, with the calls tab swapped for a real VelCallListView, and looks that tab up by kCallsPageId. It owns Tap, TapCallsTab, ShowCalls, a Load that can reverse the rows, and RowOf. The file also defines Utc, Label and a Shown wrapper around ShownGroups. The SMS list tests define the same clock, Utc and Label again, and build their own fixture on top of ContactTabTest. The call view and base view tests each keep their own s_now and SendMessageW tap pair.

None of this depends on calls or messages, except three things: which tab to build, which view class fills it, and how a row reads as text. So I want a base fixture, DatedListTest, that takes those as parameters. Its constructor takes the application name, the page id, the VelMainViewTabs member to replace (&VelMainViewTabs::calls), a factory (MakeView<VelCallListView>) and TextOf. The only thing it cannot know is where the rows come from, so StoredRows is virtual. The call fixture overrides it by turning SeededCalls' VelCallListViewItem pointers into a VelItem vector. Load, Shown, FindRow, TapTab and ShowTab then live in the base. TakeTab(&calls) hands back the typed tab pointer after the base SetUp, and only runs when SetUp had no fatal failure. That keeps the early return the SMS fixture already does.

I could have pulled out only free helpers and kept each fixture's own SetUp. But both list fixtures build the same main view and differ in just one tab. Keeping two SetUps would leave the clock, language and tick handling duplicated. The clock and tick sources are process-wide, so their scoping has to stay in one place. The tick and tap pieces also serve the simpler call view and base view fixtures, so they become small shared pieces, a FakeTick object and TapWindow, rather than part of the list fixture.

The paint fixture follows the same pattern. CallRowPaintTest now keeps only Row, which builds one item from a single-call store. LineHeight, Paint, the colour-closeness check, the item background colour, the icon pixel strip and the time column bounds move into DatedRowPaintTest. The time check still needs the measured right edge and column width from the helper, because the test compares the lit bounds against them. So that helper hands both back through out parameters.

Some things must stay true. Utc and Label are still needed by SeededCalls and by the expectations, so they have to come from the shared kit, probably with the same December 2026 local-time meaning. The tick must still advance 20 between down and up and 400 after. One call view test advances 20 and then nothing, so TapWindow needs parameters for both delays. Load must still add rows newest first, or oldest first when reversed, and settle afterwards. Every Shown(List()) becomes Shown().

The existing tests are the guard, and their expectations stay exactly as they are. Calls must group under relative date headers whatever order they load in. The filter cycling, with its images and shown rows, must behave the same. The missed-calls filter must survive a reload and a tab switch. The row paint checks for icon, colour, line layout and time column must still pass. If any expected string had to change, the shared kit would not match what the old per-file helpers did.